The control-site header still names its private data members with plain names such as displayName, ambientFont, userMode, dirty, accessKeys, control and shortcuts. Sibling classes like GroupBox and RecordingSite are moving to a trailing-underscore convention for members. This one should match so the codebase reads consistently. Members should be easy to tell apart from accessors and parameters, for example DisplayName() against displayName. The public interface and all behaviour must stay exactly as they are.

This class holds its state in members whose names are close to the public accessors and to likely setter parameters: displayName beside DisplayName(), dirty beside IsDirty(). In the setter implementations a parameter can easily share a name with a member, and a reader cannot tell at a glance which is which. The other site class, RecordingSite, and GroupBox are being renamed to a trailing-underscore style in the same pass, so I rename every private member here too: control_, displayName_, ambientFont_, userMode_, displayAsDefault_, dirty_, accessKeys_ and shortcuts_. The inline accessors in the header, and IsDirty and ClearDirty, then return or reset the renamed fields. Initializers keep their values: userMode_ stays true, and displayAsDefault_ and dirty_ stay false.

I am not adding a prefix such as m_, because the neighbouring classes already use the suffix. Public method names stay as they are, since hosts and controls call them. Whatever implementation file goes with this header probably needs updating as well. That covers the constructor initializer list, Attach, the ambient setters, PropertyChanged, SetAccessKeys, DropShortcuts and anything else that touches these fields. I need to check that none of them is reached from outside the class. This is a pure rename, so the existing tests should pass unchanged. A compile plus the current site tests is enough to confirm nothing shifted.